Screens 33 (the advisers' reports) and 41 (the statistics with its ten curves) are still placeholder entries in the program's screen table. Opening either one from the game lands on the not-yet-built stub, so players can't read their advisers' reports or follow how their realm is developing. Both screens should open properly. The statistics screen's help box and legend box should be reachable by the same scripted move-and-click checks the other screens use, and the reports screen should at least be checked on its own. This fills two more gaps in the hub.

The table of program screens maps each screen number to a run function and an optional list of click scripts. Numbers 33 and 41 still point at NotBuiltYet with no boxes. Each screen's module is meant to replace its own line, and the reports and statistics screens now exist under screens/story as berichte and statistik. The art side is ready too: there are drawing styles for the advisers' study, the report plaque, the scribe's table and the legend parchment, and each set is encoded with its own palette. So only the wiring in this file is still missing.

I include the two headers next to the other story screens, keeping alphabetical order, and replace the two table entries in place. That way the ordering of the list and its comment about screens still to come stay correct. I don't add a separate dispatch path. The table is clearly the single place where screens get registered, and the other entries give a consistent pattern to follow.

For the click scripts I follow the convention of the other box arrays. The first entry is an empty string, which probably means "just open the screen". After it come move/click pairs for each interactive box, and a nullptr ends the array. The reports screen seems to have nothing beyond itself worth scripting, so kOnlyItself fits it, the same as Stammbaum or Credit. The statistics screen gets its own kStatistikBoxes array with the help box at 470,425 and the legend at 330,425. Those coordinates need to be checked against the layout statistik.cpp actually draws, because a wrong click would silently test nothing. Each string also has to keep the trailing newline the other scripts use.

A test should run each box script for 41 and confirm that the help and legend boxes actually respond. For 33 the only check is that the screen opens and closes cleanly. I still need to confirm that BerichteScreen and StatistikScreen have the same signature as the other run functions the table expects.